The `analyze` command reads and analyses its input files one after another, so a run over many files takes far longer than it needs to on a machine with several cores. I want the files processed concurrently, but what the user sees must not change. Per-file JSON or text output, error messages on stderr, CSV rows and group summaries should all still come out in the order the files were given, with the same content and the same exit status. Scripts and diffs over this output depend on it staying deterministic.

Right now `runAnalyze` runs a single loop over `o.files`. For each file it calls `loadProfile`, runs `analyseProfile`, builds a `FileReport` through `reportOf` and prepends the load warnings. If anything fails it sets `report.error`, clears `allAnalysed` and prints the problem to stderr straight away. It then pushes the file's ratios, keeps the `Profile` only when the file belongs to some group and analysed cleanly, and either writes JSON or text to stdout or, for CSV, collects the report. Everything runs in one thread, and the output order is simply the loop order.

The expensive part is loading and analysing a profile, and each file's work is independent. That makes it the part to spread across threads. The side effects are the problem: the stderr message, `allAnalysed`, the pushes into `ratios`, `grouped` and `reports`, and the writes to stdout all touch shared state and set the order. I could give each worker its own slot in pre-sized vectors and print everything at the end. That would hold back all output until the slowest file finishes and would scatter the ordering logic around. I'd rather split the body in two. A pure per-index step returns an `Analysed` value holding the report (with `error` filled in) and the optional profile, and captures only `o`. A writer step then consumes the results strictly in index order and does every mutation and print. A small helper runs the pure step on a bounded number of threads and feeds the writer in order. I also need a way to pick the thread count from the number of files, so that a single file doesn't start extra threads.

Two details need care. First, the stderr message has to move into the writer; otherwise errors from different files would interleave in whatever order the threads finish. Second, the branch that collects reports for CSV becomes the `else` after JSON and text. That is equivalent only if `Output` has exactly those three values, and I need to check the enum before relying on it. `loadProfile`, `analyseProfile`, `reportOf` and `visibleText` will now run concurrently, so they need a look for hidden shared state. The group membership test only reads `o.groups`, so it can run in the pure step.

Tests should run a mix of good, unreadable and unanalysable files in every output mode and confirm that stdout and stderr come out byte-for-byte in input order. They should check that the exit status still reflects any failure, that group summaries still use the right members, and that a single-file run and an empty file list behave as before.